The object audit property page sometimes shows the wrong inheritance code and account for an entry. It picks the part (success or failed) by whether the success part has any non-audit flags, not by whether it holds any rights. So a success entry with rights but no inheritance flags is described by its failed part. The page should describe the part that actually carries the entry: the success part, unless only failures are audited.

Today ShownCode and ShownAccount both mask SuccessAce->Flags with ~kAuditBits and fall back to FailedAce whenever that value is zero. That code is a flag value, not a sign that the part is in use. A success part that grants rights but has no inheritance flags has code 0, so when a failed part exists the page reports the failed part's code and account instead. The reverse case also goes wrong: a success part with an empty Mask but some flags is chosen even when the failed part is the one that holds the rights.

I base the choice on Mask. I put it in one private const helper that both getters call, so the two cannot drift apart, and I declare it in the header. The helper picks the failed part when SuccessAce is null and FailedAce exists, or when the success Mask is 0 and the failed part has a non-zero Mask. Otherwise it picks the success part. If both parts are missing, the getters still return 0 and an empty string. If both masks are zero, the success part wins. Tests should cover success with rights and code 0 next to a failed part, failure-only entries, a null success part, and both masks empty.